Today only the shipped word lists (English, German, Brazilian Portuguese) can be chosen for passphrases. Users want to use a word list file of their own in the app and the command-line tool. When such a choice is saved in preferences, the app must be able to tell at the next start whether the file has changed or gone missing since it was chosen, and then say so instead of silently using different words. The stored preferences therefore need to keep enough to recognise the file again, and they must round-trip cleanly.

The settings test pins down how defaults are stored: a JSON object with every member, currently twelve, with sets written as text in code order. It also has a row that reads a mixed, partly malformed document and checks the canonical re-serialisation. In that row `wordList` is currently `"de"`, a shipped list name. Once a path to a user's own file is allowed, the path alone is not enough. The window test expects a list whose file changed since it was chosen to be dropped at start, with the message that it "has changed since it was chosen". That needs a stored digest of the file's contents alongside the path.

I am adding a thirteenth member, `wordListSha256`, as a string that defaults to empty, so stored defaults end with `"wordList":"","wordListSha256":""`. A string keeps it comparable to the hex the window computes. An empty value fits shipped lists and the case of no list, and the window test treats a digest that is wrong, or a file that is gone, as a reason to fall back to English. Serialisation and parsing in the settings code have to write and read the new key, and the default comparison and any member count there must grow with it.

In the round-trip row I replace `"de"` with an absolute path, `/home/me/words.txt`, paired with a short digest `"e49c"`. That shows a path survives unchanged and that the digest is carried as given, not checked or normalised when read. Whether it matches the file is judged later, at start. The test should pin the exact default bytes and that order in the output: `wordListSha256` comes right after `wordList`.